Today a kept match does not remember the seed behind the Kestro Player's darts. When an abandoned match is taken up again, its turns can only be played back, and the Kestro Player then draws from an unrelated source. The store should keep each match's seed so that a resumed match stands where it was left and goes on drawing as a new run of that match would.

The store keeps each match's options, who won the bull-off, its result, the per-player tallies and its turns. beginMatch takes only the options and the starter. resumeMatch hands back the turns so they can be played again through Match::Replay. The game screen now takes a RandomSource for the match's draws, and a SeededRandom built from a seed can reproduce them. Matches also move from Replay to Resume. So the kept turns should restore the match to where it stood, and the Kestro Player should keep drawing from that match's own seed. That only works if the seed is stored with the match.

I am adding a seed field to KeptMatch and a seed parameter to beginMatch. The parameter defaults to 0, so existing callers still build. The comment on resumeMatch will name Match::Resume instead of Replay. Other things still need a look: the storage schema and how the seed is read and written, probably as an unsigned 64-bit value in a signed column. Callers should pass the real seed. Matches kept before this change will come back with seed 0. Tests should check that the seed round-trips through abandonedMatch. They should also check that a resume with that seed matches the played match in results and in standing. One exception: while the Kestro Player's darts of a turn are under way, those darts are not kept, so the standing may differ.